The data backup and restore window still compares the server's answers against bare numbers such as -1, -2, -201 and 3101. Each end of the wire could come to read those numbers differently, and a reader cannot tell what any of them means. Result codes already have names shared by client and server, and the test that catches bare codes should cover the client's admin windows as well. The window should check the same outcomes by name, so its messages stay the same while its meaning becomes plain and checkable.

TfrmDataBackup::Backup checks the result against 0, -1 and -201, and Restore switches on 0, -2, -1, 3101 and two cases that already use resultcode names, kAlteredBackup and kWrongAdministrator. Each literal is a server code with no name. One thing is easy to miss: in Restore, -1 means the backup file is missing, while in Backup the same -1 means a backup of that name already exists. -2 is also a "set name taken" in Restore but a plain failure elsewhere in the client. That overlap is exactly why a shared named constant per meaning beats a bare number.

I'll use kBackupExists and kServerMismatch in Backup, and kSetNameTaken, kBackupMissing and kSetInUse in Restore. Each must equal the value it replaces, so I need to confirm that in the shared ResultCodes header, and add any names still missing there. I'll also check this file already includes that header; the existing resultcode cases suggest it does.

Restore's switch needs those names to be compile-time constants, and no two cases may share a value. So kSetNameTaken and kBackupMissing have to stay -2 and -1 and must not collide with kAlteredBackup or kWrongAdministrator. The auto-backup window has the same backup checks, so it gets the same names in step. The bare-code scan test should then pass over this folder with nothing flagged. It should still catch a bare negative literal in a case label or result comparison here. Every message text and the m_succeeded logic stay as they are.